`SessionWindow::Contains(int hour, int minute)` runs for bars inside the method code's per-bar loops. Its body lives only in the source file, so calls from other translation units probably cannot be inlined, which adds overhead in those loops. I want these checks to be cheaper without changing which bars count as inside the session.

Today the header only declares `Contains(int, int)`, and the source file defines it next to `SessionWindow::From`. Yet the `BarTime` overload is already defined in the class, and all it does is forward to that out-of-line function. The logic is short, reads only the window's own fields and needs no extra includes. `atStart` and `atEnd` make the start and end minutes inclusive. When `startHour >= endHour` it takes the wrapping branch, otherwise the plain in-between test. I am moving the body unchanged into the class definition, where it is implicitly inline, and deleting the source definition so there are not two. I could rely on link-time optimisation instead, but that depends on build settings. Putting the body in the header makes the inlining possible wherever the header is included.

The risk is a silent change in meaning, so the body must stay character-for-character the same. Tests should pin down the current results:
- a window within one day, at its exact start and end minutes and one minute outside each;
- an overnight window on both sides of midnight;
- the `startHour == endHour` case, which goes through the wrapping branch;
- the `BarTime` overload agreeing with the int overload.